The engine's pixel-pair type, currently `Planes` in `Planes.h`, is being renamed, and the tile painters here still refer to the old name and header. The header should include the renamed header. `SumTileBox`, `PaintMeanBox` and `PaintChocolateTile` should accept the renamed type, so that callers passing a view of a layer or a region keep compiling. The painters' behaviour, which is summing the clipped box, painting the integer mean, and the chocolate bevel, must stay exactly as it is. The header comment should also point at the new header name.

This header paints rectangular tiles in their mean colour. `SumTileBox` clips the w by l box at (x0, y0) to the planes' width and height, and accumulates the pixels inside it. `PaintMeanBox` writes the integer mean into every inside pixel and leaves a tile with no inside pixel alone. `PaintChocolateTile` adds bevel edges lightened and darkened by `lightAmount` and `darkAmount`. All three take a `const Planes&`, and the file includes `effects/engine/Planes.h`. The type is being renamed to `PixelView`, in `PixelView.h`. Callers that built it with `Planes::Of(img)` now get it from `LayerView(img)`, so this header has to follow or it will no longer compile.

The fix is a mechanical rename. I swap the include and the three parameter types, and I fix the comment at the top that cites `Planes.h`. I'm keeping the parameter name `planes`. The bodies read `planes.width`, `planes.height` and the pixel pointers through it, and the comments speak of "the planes" throughout. Renaming the variable would touch every line for no gain. I'm not adding a compatibility alias under the old name either. Every caller changes over in the same sweep: the mosaic cell painter, the region tile mosaic, the blinds and button-relief row cores, the random polygon mosaic and the preview work structs. A leftover alias would just hide stragglers.

No edge case moves. Clipping to the view's width and height, a count of zero for a tile wholly outside, and the zero mean all stay in the same code. The existing test that compares `PaintChocolateTile` against the drawn 10 by 6 table, which now builds its argument with `LayerView(img)`, is the right check. It should still pass unchanged, and a build of every includer confirms that nothing still names the old type.